When commands are gathered from the menus, an item whose menu sets its enabled state only while open (enabling it as the menu shows and undoing that as it hides) is reported with the wrong state, because the state is read later, not as the open menu showed it. The gathering also opens menus without closing them, so such menus stay in their open state afterwards. Commands should be reported enabled or greyed exactly as the open menu would show them, including greying under a greyed submenu, and every menu should be left as it was before.

Right now the walker emits aboutToShow on each menu when refreshing, so menus rebuilt on opening get their items. It never emits aboutToHide. Each Item keeps its QAction plus the list of submenu actions it sits under, and isEnabled reads all of them live whenever it is asked. That works for menus whose enabled state is fixed. It breaks for a menu that sets its items' state for the open menu alone and undoes it on closing. Once such a menu hides properly, a live read returns the closed state, not what the user would see. Without the hide, the menu just stays half-open.

I want the walker to behave like a real open and close. It emits aboutToShow, reads each action's enabled state along with the `under` chain while the menu is open, and then emits aboutToHide once the menu's actions are done. Item then stores that snapshot as a plain bool, and isEnabled becomes "the action still exists and it was enabled". The add callback in walk passes the bool instead of the list. I prefer this to keeping the live check, because a live check cannot know what a menu only shows while open. The cost is that the snapshot goes stale. Callers that need a fresh state probably have to walk again, and their use of isEnabled still needs a look. Nested menus close inside out, since the recursion hides an inner menu before the outer one finishes. Without refresh, nothing is emitted, and the state is still taken at walk time.

A test should use a menu that enables an action in aboutToShow and disables it in aboutToHide. The command should be reported enabled, and the action should end up disabled again. A second test should check that items under a disabled submenu action are reported greyed.